The simulated serial line loses its timing whenever the host machine is busy. If the bytes before a gap fault are written late, the gap shrinks or disappears, because the bytes on both sides of it go out in one write. A request that arrives while the instrument is waiting to reply gets its turnaround counted from whenever the serving thread reaches it, not from when the previous reply finished. Tests that depend on timing cannot tell a real fault from a slow machine. The gap should always last its full length, held requests should follow their real schedule, and tests need a way to read how late replies started.

Today `Transmit` sets `start` to now plus the turnaround and any extra turnaround. `due(i)` puts byte i at `start` plus i byte-times, and adds `GapMs` once i reaches `GapAfter`. The write loop sends every byte whose due time has passed. On a machine that stalls, by the time the loop runs again `now` may be past `due(GapAfter)`, so the bytes before and after the gap go out in a single write and the pause is lost. The `nextWrite` clamp to `due(GapAfter - 1)` only helps if the loop wakes on time. The gap test reflects this: it has to accept a reader that never saw the pause, and it guards its check with `t[1] < 50`.

I want the pause to be measured from when the bytes before it actually left, not from a schedule that has already slipped. First, no write may cross the gap, so the loop's upper bound is `GapAfter` until those bytes are sent. Second, once `sent` reaches `GapAfter`, I record how late the pause would now end: now plus `GapMs`, minus `due(GapAfter)`, clamped at zero. `due` adds that lateness to every byte after the gap. I could move `start` instead, but then the bytes before the gap would change their schedule mid-reply. Shifting only the tail leaves the head alone and moves the rest by exactly the slip.

Held requests have a related problem. Bytes that arrive before a reply begins go into `Held`, and `deliver` feeds them to the framer afterwards. Their turnaround then starts at `SteadyClock::now()` inside `Transmit`, which adds however long the deliver loop took. A real instrument would take that request as soon as its previous reply had left. So I note when each reply's last byte leaves in `LastReplyEnd`. A small RAII guard does this, so early returns and the stop path are covered too. `deliver` tracks whether the framer holds such bytes (`heldInFramer`) and, for frames coming from them, sets `TurnaroundFrom` to `LastReplyEnd` around `HandleFrame`, then clears it. `Transmit` uses `TurnaroundFrom` when it is set and `now` otherwise. The flag is cleared once the framer is empty, so a request that arrives fresh later counts from its own arrival. If the base is already in the past, the first bytes are simply due at once, which is the right outcome.

Tests also need to know whether the simulator kept to its schedule at all. I add an atomic `MostLateMs` that records, at the first write of each reply, how far `now` is past `firstWrite`, and keeps the maximum. It is exposed as `MostLateMs()` and `ResetMostLate()` in the header. It is atomic because the serving thread writes it and test threads read it. The compare-then-store is not atomic as a pair, but only the serving thread writes, apart from a reset.

Nothing else in the serving path should change. The `Observe` call for the outgoing reply still fires before the first write, and the lateness is measured at that same point.

For the test, the gap case should no longer depend on when the reader happened to run. It can record, through the frame observer, the moment the reply is reported as beginning. That report comes just before the first write. The test then checks that byte 2 arrives at least about 100 ms after that point. This holds no matter how late the first bytes were, and it pins down that the gap is never collapsed. A further test could check that a request sent during the turnaround is answered one turnaround after the previous reply ends.